When the caller already passes a "-mcp=" charset switch among the switches, it is silently overwritten with the one for the detected filename encoding. The caller's explicit choice should win: keep their switch untouched and add no second one. Someone who sets the code page on purpose expects it to be used.

Right now apply_charset_switch finds the insertion point first. That is the first argument after the command word that is empty, "--" or not a switch. It then scans indices 1 up to insert_at for anything starting with kCharsetSwitchPrefix and overwrites each match with the wanted switch. A "replaced" flag decides whether to insert. So an explicit "-mcp=932" becomes "-mcp=65001" when the encoding is kUtf8, and the caller's choice is lost. The fix is to return args unchanged as soon as that scan finds a prefixed switch, and to insert otherwise.

Only the switch region before insert_at is scanned. An operand after "--" that looks like "-mcp=932" is still a file name and still gets a switch inserted. The command word stays excluded, and kAuto still returns early. The header comment needs the new rule. The ApplyCharsetSwitch table should expect "-mcp=932" to survive with kUtf8 and no second switch to appear, alongside the existing operand and command-word cases.